The error-message table test lists several "other" system codes for each platform (Windows 31 and 87, Linux EIO), and all of them expect the same plain "could not be opened" message. That repetition makes the table longer without testing anything new. The table should be shorter but still show that every unnamed code falls back to that message.

Each row of the table gives a system code, the kind it should map to, the start of the message, and that it is stopped. An #ifdef splits the platform-specific rows: Windows numbers on one side, errno values on the other. After the split come shared rows for 0 and 0xFFFFFFFF. The Windows rows for 31 and 87 and the Linux row for EIO all expect K::Other and the generic text, which the shared 0 row already expects. They repeat the fallback instead of testing a named mapping, and the same fallback is written three times across the two branches.

I'll drop those three rows and add one shared row for code 2 next to 0. A comment on the 0 row will say these rows stand for every code that is not named. Before relying on 2, I need to check that it is not a named code on either platform. Some Windows rows and one errno row sit outside these hunks, so I have to look at them. 2 is probably file-not-found on both platforms. The test should still pin every named mapping, plus 0, an ordinary unnamed code, and the largest value as K::Other with the plain message.